Callers that read a statement's column names and declared types several times each pay for a fresh UTF-8 conversion on every call. We want these descriptions read once and reused, but a statement kept across a schema change must still report the current columns after a rename or an added column. An expression column must still report no declared type.

Today `ColumnName` and `ColumnDeclType` call `sqlite3_column_name` and `sqlite3_column_decltype` and convert the result every time. I want to build both lists once per statement in a const helper, `Describe`, and have the accessors index into them. That means mutable `QStringList` members plus a flag in the header. An index outside the lists returns an empty `QString`, and a null decltype, as for an expression, also becomes an empty string.

The risk is a stale cache. A kept statement is transparently reprepared by SQLite when the schema changes, and its columns can then differ. So I record the `SQLITE_STMTSTATUS_REPREPARE` counter at the time I describe it, and rebuild the lists when that counter moves. As an extra guard, I also rebuild when `sqlite3_column_count` no longer matches the cached size. The test should prepare the same `select *` query before and after a column rename and after an added `date` column, stepping each time, and compare the lowercased name and type pairs. It should also check that `k + 1 as n` has an empty decltype.